Only the logger settings retrieval and the Apply Settings command are kept from overlapping. The console commands (interrupt autostart, firmware query, Run, and the "o" command) can still start while another exchange is in one of its waits, and one of those can also start during theirs. Their commands and the sensor's replies then interleave. Every conversation with the sensor should be exclusive: a click arriving mid-exchange should be ignored, whichever command is running. The settings reply parsing and echo search should behave exactly as they do now.

Right now the settings read in Command3_Click takes a SettingsExchange guard, which sets settingsExchangeRunning on the context. It then calls PulseDtr, Delay, SendText and the progress bar directly. Command2_Click guards the same way. The console handlers take no guard at all. Yet InterruptAutoStart waits up to five seconds, and QueryFirmware polls and shows message boxes, so the front end keeps dispatching clicks during both. A Retrieve click in the middle of an autostart interrupt would send "P" between the DTR pulse and the "C", and the sensor would answer into the wrong handler.

The guard idea is right; its scope is too narrow. I want one general exchange object in the link layer that any sensor conversation takes. It should own the running flag, renamed exchangeRunning, and optionally a progress bar. It should offer Wait, Send, SendThenWait(text, progress, seconds), SetProgress and AdvanceProgress, so the settings code stops carrying its own SendThenWait and AddProgress helpers. The settings commands pass &ctx.main.ProgressBar1, and the console commands pass no bar. I could instead add the flag check to each console handler, but that would copy the acquire and release logic four more times. The send helpers need to live on the guard anyway, so that nothing can talk to the port without holding it.

In Command3_Click I replace Delay with exchange.Wait(0.2). I replace "P" then a 0.5 second delay with SendThenWait("P", 0, 0.5), and "C" then a 1 second delay with SendThenWait("C", 0, 1). Zero progress keeps the bar untouched there, as it is today. On a read failure the bar reset goes through exchange.SetProgress(0). ReadLoggerSettings still drives the bar through its local Advance. That is fine, because it is the same ProgressBar1.

While I'm in the file, the reply handling should be shared. FindSettingsEcho scans from the largest of 0, firstEntry and Count minus kEchoSearchSpan, up to and including Count. It keeps the last entry equal to "P", "p", ">P" or ">p". That becomes a call to a shared FindEcho with the same span and tokens, and it must keep the last-match rule and the same bounds. SettingLine currently throws when a line is missing or shorter than max(skipped, 1). It names the line and kSettingLines in that error. I'll build a ReplyLines view once after the echo, with kSettingLines and the label "settings reply". SettingLine then just takes Line(line, skipped) and strips the label. The error text will probably change wording slightly through the label, so any test matching the exact message needs a look.

The console handlers acquire the guard before their try blocks and return silently if another exchange holds it. ddfe_Click still checks IsPortOpen before sending. Command5_Click still lets the failed write end quietly. InterruptAutoStart and QueryFirmware take the exchange by reference and use its Wait, Send and SendThenWait. PollForAnswer, WatchForAnswer and PulseDtr stay as they are. SendLoggerSettings gains an Exchange parameter, so its header forward-declares the class. The old settings_exchange header goes, and any remaining users of settingsExchangeRunning need updating.

Tests should cover several things. A second click during any console command's wait is refused, and a click during a settings read is refused by the console commands. The flag is cleared after a port exception inside the try. The settings read still rejects a short or missing line, and still reads a bare label as 0. The echo search still picks the newest matching entry and ignores entries before firstEntry. The progress bar still ends at 0 after a failed read.